The password entry editor gives the separate auto-typing page nowhere to put its controls on the "Internet..." tab. The editor also gives that page no signal when it closes, so the auto-typing fields can keep stale values. The page needs to add its controls to that tab and have them emptied each time the editor hides, together with the editor's own fields.

Right now TFrmPasw builds the "Internet..." tab with a local form layout, form2. It holds Edlogin and the Cb_stringa checkbox, and nothing outside Build can reach it. On hide, hideEvent saves the entry options, notifies the shell, calls EmptyFields, resets modifyRecord_ and counts expiries. Apart from the shell's onDialogClosed, which runs before EmptyFields, no outside code gets a chance to clear its own widgets. The auto-typing page lives elsewhere and probably has a ClearEntryFields routine, but it has no layout to insert into and no moment to clear.

I want to keep the auto-typing code out of the editor. So I'll expose the layout as a public QFormLayout pointer, InternetPage, set when form2 is built. I'll also add an onHide std::function, in the same style as the existing onAccepted and onGroupChosen callbacks, and call it through WorkspaceServices::Call right after EmptyFields. A forward declaration of QFormLayout is enough in the header. InternetPage stays null until Build runs, so the page probably has to attach after that. A test should show that hiding the editor empties both the editor's fields and the auto-typing fields.